When a table is formatted again at a new width, every cell is visited several times. Cells are placed horizontally in one pass, the rows' base heights are measured in a second pass, and after the rows are laid out every cell is placed vertically again, even in rows whose heights did not change. Large tables pay for this on every reformat. Rows that keep their heights should not be placed a second time.

In the full path of Format, placeColumns walks every cell to set its horizontal placement. A separate loop then fills rc.baseHeights through rowBaseHeight for each row. placeAllRows copies those base heights, distributes spanned heights, sets RowTops, and calls placeCellVertically for every spanning cell and every single-row cell. That is three passes over the cells, and the last one is redundant for rows whose content height is unchanged. I will fold the base-height measure into placeColumns by taking the maximum cellContentHeight over cells with SpannedRows == 1, with 10 when the maximum is 0, mirroring what rowBaseHeight measures. When the formatting already holds m ContentHeights and m RowTops from the last pass, I will copy the ContentHeights and have placeColumns also place each cell vertically while it is at hand. placeCellVertically reads heights from the formatting, and those are still the last pass's values at that point.

placeAllRows then takes those copied heights. If their size does not match the row count, it ignores them. Otherwise it re-places only the single-row cells of rows whose new height differs, and only those spanning cells that cover at least one changed row. LayoutIndex must still be set for every row. Tests should pin down several things. Placements must equal a full reformat both when some rows grow and when none do. A spanning cell must be re-placed when only a row it covers changes. A row count change must fall back to placing every cell.